The flash tests need to exercise the command line the way a user runs it. Today the multi-controller test only proves that `--device sim:1` picks the right controller on the harness's hand-built bus. It never runs `--simulate=2`, which is the command line's own simulated platform, so the real choice of platform goes untested there. The Ctrl-C test depends on a test-local block-counting wrapper. I want both tests to observe the wire through the harness, whichever platform the command line chooses. With `--simulate=2 --device sim:1`, the second controller must get the full update and the first must receive nothing and never be erased.

Right now `CCliHarness::Run` installs a `platformFactory` only when `ownPlatforms` is false. A test that asks for the command line's own platform choice therefore gets no factory. That means `wrap` never sees the platform and the test cannot reach the controllers it built. This is why the "several controllers" test falls back to the harness's two `AddDevice` controllers with `--device sim:1`, and it is why it cannot check what `--simulate=2` actually does. The fix is to always install the factory. When `ownPlatforms` is set, the factory builds the platform through `cli::CreateRequestedPlatform(request)` and passes any error straight back. In either case it then applies `wrap`. The comment on `ownPlatforms` should also say that `wrap` still sees that platform.

With that in place, the test's `wrap` can `dynamic_pointer_cast` the built platform to `sim::CSimPlatform`, keep it, and return it unchanged. The test then asserts that `Controller(0)` received nothing and was not erased, and that `Controller(1)` got the normal road codes and stores the payload. I assert `bus` is non-null first, so a wrong cast fails cleanly instead of crashing.

For the Ctrl-C test I'd rather not keep a bespoke wrapper that both counts blocks and acts on them. A general `CWriteWatch` platform wrapper in the shared test support reports every frame written, along with the path, to a callback run on the writing thread. An `IsBlockWrite` predicate recognises the boot-mode 0x0003 command. The test then counts block writes in a shared atomic and signals `cli.interrupt` on the fifth, and still expects exit code 9. The counter has to be atomic because the callback runs on the writer's thread. The handle keeps a reference to the platform's callback, which is fine only as long as the platform outlives its handles, and that is worth a comment. This watcher is probably also what other tests, such as the flash-all board, will want.